The entropy estimate's tests check only a few hand-picked lengths, which leaves most input sizes unverified. Off-by-one mistakes in how many bytes get sampled, or small floating-point differences, could slip through unnoticed. I want a test showing that for every input length the estimate equals, bit for bit, the value computed directly from the documented sample schedule, including lengths close to the maximum chunk size.

Today the tests for EntropyEstimate cover short inputs, the sample schedule, and even spreads. They depend on SamplePositions to say where samples fall. None of them sweeps through lengths, so an error at some length, such as taking one sample too many or too few at a boundary, would go unseen. I'll compute a reference inside the test itself. It takes the scheduled positions from SamplePositions(69912) and counts each byte at a position p only while p < n - 13. It then sums log2(c/samples)·(c/samples) over the nonzero counts and negates the result. That makes the schedule explicit rather than something the test has to trust.

I'll compare with ASSERT_EQ rather than a tolerance, because the summation order over the counts is fixed and the result should match exactly. The data is random bytes from RandomBytes(MaxChunkLength, 7). The test sweeps every n from 14 through 2,000, where boundary effects are densest, and also the last 65 lengths up to MaxChunkLength. Streaming n into the failure message makes the first bad length obvious.